When another program holds a recording open with a share mode that keeps others out, korvane today says the file "is still open for writing in another program". That is wrong when the other program only opened the file for reading and locked others out. The message should state only what the run can actually know: the file is held open by another program that keeps others out. The file must stay untouched, and the user should be told to run again once it is closed.

In convertFile, when platform::openInput fails and platform::lastWasInUse() is true, the code prints text::kStillWritten. That message claims the other program is writing. On Windows, though, a sharing violation only says that some other handle's share mode excludes this open. That handle could be held for reading alone or for writing, and the error looks the same either way. The honest fix is a new message, kHeldOpen, that says the file is open in another program that keeps others out. It can keep the "(a recording still going on?)" hint as a question, and it ends "Run again once it is closed." rather than "once it is finished". I also want a comment at the call site explaining why the wording is guarded. Trying to tell the two cases apart, for example by probing with other access modes, would not be reliable. kStillWritten probably still has other users, so I'll leave it in place and check whether anything else still prints it.

The end-to-end test should hold a.wav open with share mode 0 twice, once with GENERIC_READ and once with GENERIC_WRITE. Each time it should run korvane on a.wav and check that the output is the banner, then the converting line, then the new message. It should also check that the folder still holds only a.wav with its original bytes. The handle must be closed right after the run so that each pass starts clean.